Today a render's work budget covers only the layer tree's build and its drawing, so parsing the document costs nothing against it. A huge or hostile file can parse for a long time and then still get a full budget to render. Parse, build and draw should count as one render's work. A document whose parse ran past its own budget should give no picture, and it should say why.

Right now VellumImage::CALayerTree and renderInContext each open a plain gfx::WorkMeter at the default budget. Whatever the parse cost is lost, and layerTreeRefused() reflects only the build's meter or its style matching. Now that VellumParseResult records the parse's work and whether it was refused, the image needs to say how much budget is left. I am adding a const accessor that returns the result's workLeft() and falls back to gfx::WorkMeter::defaultBudget when there is no parse result. Every meter the image opens uses it. I keep one accessor rather than having each caller subtract, so the build, the drawing and newLayerWithElement all agree.

Edge cases: the parse used at least the whole default budget, where workLeft() clamps to zero rather than wrapping. A refused parse must refuse the build (buildRefused_) so layerTreeRefused() is true, and I update its comment to match. Tests should check that a refused parse draws nothing and files its reason. They should also check that a parse that ran within its budget still leaves the render less than the default.